In the display's basic-data dialog (the one opened by "Display data" and by "Add"), the Enter key does not act on the buttons. Tabbing to the check (ping) button, Confirm or Cancel and pressing Enter does nothing useful, and Confirm is not the dialog's default button. Enter should press whichever button has the focus. Where no button has the focus, Confirm should be the button Enter presses. Enter inside the text fields should keep its current behaviour of moving to the next field or confirming. Keyboard users should be able to finish the dialog without reaching for the mouse.

Right now Button1 (the check) is explicitly set not to be auto-default. The bottom row is built by MakeButtonRow with only Ok and Cancel and no default action, and a comment explains that Enter is taken by the fields. The fields handle Enter through returnPressed: edDisplayName moves focus to edIP, edIP moves to edPort, and so on. So no button reacts to Return. The reason was probably that a default or auto-default button would also catch the Enter that a QLineEdit lets through to the dialog. The field would advance focus or confirm, and then the dialog would press a button too.

My plan is to pass acOk to MakeButtonRow as the default, so btnOk reports isDefault(). I'll drop the setAutoDefault(false) on Button1, and after the layout is built I'll set autoDefault on every QPushButton child, so a focused button takes Enter itself. The helper might already set autoDefault off, so I set it afterwards for all of them rather than only on Button1. To keep the fields' own Enter from triggering the default button as well, I'll override keyPressEvent in TfDisplayInfo. When the key is Return or Enter, the widget is used as a dialog (AsDialog()), and the focus widget is a QLineEdit, I swallow the event. Otherwise I pass it on to TDockableDialog. Filtering at the dialog is simpler than disabling defaults while a field has focus. When the form is docked rather than a dialog, I leave the event alone. The header needs the protected override, and the source needs the QKeyEvent include.

A test should check that btnOk is default, and that Enter on the focused Button1 runs the ping and reports "Ping: OK, correct connection". After tabbing to Confirm, Enter there should close the dialog and store the new name. In the Add dialog, Enter on Cancel should reject it and add nothing.